Nodes can carry an `_onHalted` script that should run when a running node is halted. Today a failure in that script has no defined way to reach the caller of `Tree::tickOnce` or `Tree::haltTree`. A failed halt script should fail the tick (or the halt) with its NodeTickError. The report should come only after the tree has been fully halted and left in a consistent state. When the tick itself already threw, the tick's own error should win.

Right now `tickOnce` clears the timers and returns `root->executeTick()` directly. If that throws, it clears the timers again, halts the root and rethrows. `haltTree` clears the timers and calls `resetNode` with nothing after it. Once `haltActiveNode` starts running the `_onHalted` script after the node goes IDLE, that script can fail in the middle of a halt. Throwing from there would abandon the halt partway, leaving siblings RUNNING. So the failure has to be recorded somewhere, and I am assuming the per-tree `TreeTimers` object is where it gets stashed. I still need to confirm that `take_halt_failure` returns the first failure and then clears it. Then `tickOnce` checks after a normal tick returns. If a halt failure is pending, it halts as a failed tick would and rethrows that failure. `haltTree` rethrows it only after `resetNode` has put every node IDLE.

I'm putting the catch path and the pending-failure path into one private `haltAfterFailedTick`. That helper also drops any halt-script failure raised during the cleanup halt, so the original tick exception is the one reported. Not rethrowing inside the catch matters here, because a second exception would mask the first. The header comments for `tickOnce` and `haltTree`, and the engine's `reset_tree` docs, need to describe this behavior. Tests should check several things. A failing `_onHalted` during a tick throws only after the tick finishes, and every node ends IDLE. `haltTree` reports the first of several failures. A tick error beats a halt-script error. A tick after a failure starts clean, with no stale failure left over.